Continuing a replica-exchange run trusts the files it finds too much. If one replica's restart file, or the whole copy written just before it, is not a regular readable file (a FIFO, say), the start can hang every replica or misread it, and nobody is told which replica is at fault. If putting the copy in place fails, the copy is deleted, though it may be the only whole state. One replica can change its files while another then refuses, leaving a mixed run. Every process should refuse the same way, name each replica and its problem, change nothing, and keep the copy.

Today remc_restart_file has each process gather four int64 values with MPI_Allgather: whether it continues a replica, whether REMC_RESTART_FILE exists by lstat, and the whole-state step of the restart file and of its copy from whole_state_file_step. Nothing checks what kind of file those names are before they are opened. whole_state_file_step is getting a stat and S_ISREG guard of its own. Even so, a restart file or copy that is a FIFO, a directory or unreadable is quietly read as "no whole state", and the continuation goes on as if that were normal. The log line is built inline too. When the restart step is negative it says "no whole state" even when there is no restart file at all.

I want every rank to check both names before anything opens them. For each name that lstat finds, I call file_access_problem(name, false) from control/fileguard.h. The false probably means read access only, which still needs a look. I collect the reasons into one string. That string travels in the gathered record, so I replace the int64 array with a fixed struct: the continuing flag, the restart flag, the two steps, and a 512-byte problem buffer. I send it with MPI_Allgather as MPI_BYTE. snprintf truncates a long reason instead of overflowing. If a rank has a problem it reports both steps as -1 and never opens either file. Any rank with continuing at 0 still makes everyone return "" first, so a fresh start is never refused over old files. After that, if any rank reported a problem, all ranks call refuse_on_every_process with the same text. The text lists each rank with a problem as "repN", says nothing was changed, and gives both ways on, including "mpiexec.mpich -n N zelko_mpi new". Because every rank holds the gathered list, no rank waits on another that has already died. I move the choice line into remc_restart_choice so it can say "there is no" restart file, which the old wording got wrong.

The second problem is in remc_save_restart. It calls put_state_copy_in_place, and on a failed rename that function removes the copy and then stops. Between the barrier and the rename, every replica holds a whole copy of the same step, so deleting it throws away the one state all replicas agree on. I make put_state_copy_in_place return errno and let each caller decide. save_state keeps its old behaviour of removing the copy and calling fatal. remc_put_restart_in_place keeps the copy and says that the same command without "new" continues from it. remc_settle_restart uses it as well.

The third problem is ordering in remc. remc_settle_restart runs only after init_md or init_mc. A refusal on one replica can therefore come after another has already cut its outputs or renamed its files. I run check_continued_outputs on a continuation and then put a barrier after it. For a new run I call move_earlier_run_aside and then put a barrier after that. For a continuation, remc_settle_restart now runs before init. I still need to check where move_earlier_run_aside and check_continued_outputs are called today, so that they do not run twice. move_earlier_run_aside has to leave the anonymous namespace for this. It must also move the replica's tmp copy when remc_active, under the same suffix, so that a later continuation does not take an old copy for its own.

remc_compare_replicas should add a way on when the run aspect disagrees. It should mention that an interrupted new run may have left files under .old names.

Tests should pin down the following. A FIFO as one replica's copy makes every rank refuse without hanging, names that rank, and leaves all files untouched. A failed rename in remc keeps the copy and reports the step. The choice line tells apart a missing restart file from one that holds no whole state. A new REMC run moves system_restart's copy alongside it.